The benchmark reports only wall-clock seconds for each mode: segmenting alone, the plain SQLite baseline, take-in and the analysis window. Wall time mixes real work with waiting on the disk, the event loop and other load on the machine. So when take-in falls short of the baseline, or the window falls short of take-in, the figures cannot say whether the code does more work or only waits longer. Each run should also report the processor time it used, and the comparison should show the ratios by processor time as well as by wall time.

Each mode function (segmentOnly, plainBaseline, recordSources, window) starts a QElapsedTimer, does its work and writes nsecsElapsed into Figures::seconds. A child prints that through printLine as one space-separated line. The parent's runChild splits the line into words and reads segments at w[3], seconds at w[5] and peak memory at w[11]. compare() runs each mode kRuns times in alternation, keeps the median of the wall seconds and the highest peak, and prints a markdown table. It then prints two ratios per text size, take_in/baseline and window/take_in, each against its target. Nothing in this says how much of a run was spent computing.

I want a per-run processor-time figure next to the wall time. getrusage(RUSAGE_SELF) gives user and system time for the whole process, all threads included. Each run happens in its own child process, so the count belongs to that run and not to the parent. I take the difference between the start and the end of the timed section. I add the user and system parts together, because I/O-heavy SQLite work shows up in system time and leaving it out would flatter the baseline. std::clock would also give processor time, but getrusage says plainly what it counts.

Four places repeat the same start and stop of the timer. Rather than add a second pair of calls at each of them, I bundle wall and processor time into one small Clock object. It starts both when it is constructed, and its stop writes both seconds and cpuSeconds into the Figures. That keeps the two measurements bracketing exactly the same code. In window the clock is still created after the main window is shown and stopped before the failure check, so the wall interval stays where it was.

The child line gains "cpu %.3f" at its end. Counting the words, "cpu" lands at index 13 and the value at index 14. runChild reads w[14] only when the line has more than 14 words and falls back to 0 otherwise, so a short line does not index past the end. compare() takes the median of cpuSeconds across the three runs on its own. That median may come from a different run than the wall median, which is fine for a median of each measure. The table gains a "CPU s" column, so the separator row needs one more right-aligned cell. The header text explains that the bracketed numbers are wall seconds and that CPU means user plus system time. The ratio lines gain the same two ratios computed by processor time. If a CPU value were 0, those ratios would print as inf or nan, which at least makes the problem obvious rather than hiding it.

The other work going on, where the record source now holds its keys as runs of consecutive numbers to keep memory flat, is exactly the kind of change whose cost I want to judge by processor time as well as by peak memory and wall time. So this measurement is probably worth having in place before comparing those runs.

A check should run one mode directly and confirm that the printed line ends with a cpu field at word 14, with a positive value no larger than a sensible multiple of the wall seconds. Running compare() should then produce a table whose header and separator both have eight columns, and ratio lines that show finite CPU ratios alongside the wall ratios.